The program speaks Hungarian, but Qt's own dialogs, such as the file dialog, still speak whatever the system locale is. They should be in Hungarian on any machine. Dropping a sheet file on a window whose sheet has unsaved changes should ask the same question that opening one does, and this needs to be pinned down. The rule for where a sheet is saved back should also be plain: the folder is the opened path up to its last "/", and saving under the unchanged name writes to exactly the path that was opened, even for files in a subfolder or given by an absolute path.

Today `namedAfter` splits the path at its last slash and keeps the folder without that slash. It has a special case so that the root stays "/". `sheetPath` then has to work out whether to add a slash back: it returns the bare file name when the folder is empty or the name starts with "/", and otherwise joins the two with a slash only if the folder does not already end in one. The two functions undo each other's work. I want the folder to be the path up to and including its last "/" (empty when there is none). Then `sheetPath` becomes plain concatenation, apart from an absolute typed name, which stands on its own. The header comment on `OpenResult::folder` has to say this new meaning.

The tests follow from that. `opensOnlyASheet` compares `opened.name` with the path less its last four characters. That only holds while every row opens "t.txt" in the current folder. I am adding rows for "k/t.txt" after a move into a subfolder, and for the absolute "/proc/self/cwd/t.txt". So the check becomes: the name is "t", and `sheetPath(opened.folder, opened.name)` gives back exactly the path that was opened. A second check pins that a typed "/Új" yields "/Új.txt" whatever the folder. That round trip covers what `savedWhereItCameFrom` tested through a real save from an "elsewhere" folder, so I drop that test rather than keep two descriptions of one rule.

Dropping is tested separately today. `oneSheetFileIsTakenFromADrop` only looks at the name box afterwards, and it never drops onto a changed sheet. I fold the drop rows into `askedBeforeAChangedSheetGivesWay` with a `dropped` column. A row like "Mentés, dropped" then checks the question, the answer and the files on disk exactly as the `openAnotherSheet` rows do. The drop helper mimics Qt. It sends the drop only when the drag enter was accepted, and it checks that a refused drag leaves the drop refused. It always puts "b.txt" as text in the mime data, as a file manager does, so that a drop carrying URLs must ignore the text. It calls `processEvents` afterwards, since the comment says opening after a drop is left to the event loop, probably so the question is not asked from inside the drag handler.

The edge cases are rows. There is a name-box target marked with ">", a non-sheet name "a.png", two sheets at once, and an https URL that is not a local file. All of these but the name-box drop of "b.txt" leave "a" in place with erő 1. Plain text on the name box just lands in it as "ab.txt". Two tests now poll modal boxes, so I factor the timer into an `Answerer`. It records the text and frame size of each box and clicks the button whose label matches, or presses Escape. `refusedFileIsToldInABoxThatFitsTheScreen` then uses it with an empty answer.

For Qt's own strings I add `qtSpeaksHungarianToo`. It calls `installQtTranslations` on the application, then expects the "QFileDialog" context to translate "&Open" as "&Megnyitás" and the default `QLocale` to be Hungarian, whatever the test machine's locale. I still need to check that the program's startup calls the same function, and that the Qt translation files are found where it looks.

Elsewhere, callers of `folder` that assumed no trailing slash need a look. So does anything that built paths itself instead of going through `sheetPath`.